vnkpack create cannot make encrypted archives today, although the extractor is meant to read them. Users need a way to give a password on the command line with -p or --password, including a form for passwords that start with "-". Without a value, -p should ask on the terminal. They also need --encrypt-headers to hide names and sizes, and --enc-version 29|36 for older readers. Bad input needs clear errors: an empty or over-long password, a bad version, or header encryption with no password. A typed password should not linger in memory or in the visible command line.

Right now ParseCreateOptions takes the words after "create" as a const vector. TakeOption either matches a word against the kSwitches table of flags or handles a valued option. CheckCombination then rejects pairings that make no sense, such as --old-volume-names without --volume-size. Nothing here knows about passwords, so the writer never gets encryption settings even though it can carry them. I need to add three things: a password option, a header-encryption switch, and an encryption-version option.

--encrypt-headers is a plain boolean, so it belongs in kSwitches next to --atime. The password does not fit the table, because it has three spellings: -p VALUE, --password VALUE and --password=VALUE. It also has an "ask me" form, which is -p or --password with no value. I treat the option as valueless when it is the last word or when the next word begins with "-". It means "-p -q" asks for a password and keeps -q as a switch, unlike --enc-version, which takes the next word as its value even when it begins with "-". The cost is that a password starting with "-" cannot follow -p as a separate word. The --password=VALUE form covers that case, and the help text has to say so. The extractor's parser is getting a matching -p/--password= pair, so the two tools will accept the same spellings.

The password goes into a fixed char buffer in CreateOptions, sized by the shared kPasswordSize, and TakePasswordArgument copies it in. When that copy fails I report "the password is longer than 127 bytes". An empty value, which is what "--password=" gives, is reported as "the password is empty". After the copy I wipe the argument's string in args. That is why ParseCreateOptions and TakeOption have to take args by non-const reference. The caller's vector is only a copy of argv, so wiping it does not touch the real argv. For that I record passwordArgument, the index of the word that held the value. The caller can then wipe the matching argv word, so the password does not stay in the process's visible command line. I set that index before checking length and emptiness, so the word gets wiped even when parsing fails. CreateOptions gets a destructor that wipes the buffer and loses its copy operations, so no copy of the password is left behind by accident. RunCreate and BuildArchiveOptions therefore lose their const. They also need a step that asks twice when askPassword is set and then fills in the archive's encryption options.

--enc-version takes only "29" or "36". Any other value gets an error that quotes it, and a missing value gets its own message. I keep 0 to mean "not given", so that the run step can default to 36 while CheckCombination can still tell that the user asked for a version. The check I add rejects --encrypt-headers or --enc-version when there is neither a password nor askPassword. Without a password those options would otherwise be silently ignored.

The option checks happen before the kSwitches loop, in TakeOption. A word such as "--password=x" never reaches the unknown-option path. One edge case is "-p" followed by the word "-": that is treated as asking for a password, not as a value.

Tests should pin down several cases:
- -p as the last word, and -p followed by -q, both set askPassword and leave the password empty.
- --password=-abc stores "-abc".
- 127 bytes are accepted and 128 are rejected.
- "--password=" is rejected as empty.
- The args word comes back zeroed, and passwordArgument holds the index of the value word: i+1 for -p VALUE, i itself for the joined form.
- --enc-version 30, and --enc-version with no value, both fail.
- --encrypt-headers without any password option fails, and with -p it passes.